The voice rig's speech comparison reports a lag that is not purely the audio road's own delay. The speaker is recorded only from inside each spoken test, after B's playback is already open, and the whole recording, including the quiet lead-in before the speech starts, is compared with what was said. Callers also sleep a second after starting audio to get past device start-up. I want the lag measured from the moment the speech begins, and I want the result to show how far the speech drifts across its pieces and each piece's correlation and lag. A listener notices that drift, and the drops it comes from are what we are chasing.

Today `Speak` builds a fresh `PulseRecorder` on every call. It polls until the recorder has anything at all, within 10 s, then plays the WAV through `PulsePlayer`. It notes the recording's size when playback ends and polls again until 48000 more samples have arrived. Then it stops the recorder and compares the envelope of everything recorded with the envelope of the file. The lag `CompareEnvelopes` finds therefore includes however long the recorder ran before the speech was played. That is test overhead, not the road's delay. The caller's one-second sleep after `StartAudio` is a guess meant to let the devices settle.

To fix this, I move the recorder's lifetime out of `Speak`. `StartAudio(true)` emplaces an optional `speaker_` recorder before B's playback opens, and `StopAudio` resets it. `Speak` throws a `logic_error` if it is called without that recorder. I prefer this to keeping a recorder per call: B's speaker has then been recorded since it opened, and the sleep in the caller can go. The comparison itself moves into a free function, `SpeakAndListen`. It takes the sample count at the moment playback starts, plays, and waits for that count plus the speech's samples plus 48000, within 30 s. It then drops everything before that count from the snapshot, so the lag is measured from the speech's start. This counting relies on `Recorded`, `WaitForSamples`, and a constructor that waits for the first samples. I still need to check that `PulseRecorder` provides these as the comment assumes. With them in the recorder, the local `WaitUntil` helper has no remaining use and can go.

For the drift, `CompareEnvelopes` already finds each one-second piece's best lag and then throws it away. I keep each piece's lag and add it to a log string as correlation@milliseconds, assuming windows of 10 ms since the envelope window is 480 samples. For pieces whose correlation exceeds 0.8, I track the smallest and largest lag. `shift` is their difference in windows. I restrict it to pieces heard well because a badly heard piece can land on an arbitrary lag and would inflate the spread with noise rather than real drift.

There are edge cases to handle. If no piece clears 0.8, `first` stays at `kMaxLag` and `last` at 0. The `last >= first` guard then gives a shift of 0 instead of an underflowing unsigned value. If the snapshot is somehow shorter than the start count, the erase is clamped with `min`. The early return for an empty piece list still leaves `pieces` at 0, and `shift` at its default of 0. The wait target adds the file's sample count to the recorder's count. That is only right if the WAV and the recording share a rate and channel layout, probably 48 kHz mono, and I should confirm it.

Callers need a small change. The bandwidth test now calls `StartAudio(true)` and no longer sleeps. Any other caller of `Speak` must do the same or it will hit the logic error. Whatever prints `Likeness` probably should print `shift` and `lags` too, but that lives elsewhere.

A test should check three things. `Speak` without a recorded speaker throws. On a clean run, the whole-speech lag is small and the shift is near zero. When a stretch of audio drops mid-speech, the shift grows by about the dropped length while the piece median stays high. The per-piece string should hold one entry for each full second of speech.